The search progress window can only follow a search of the drives. Its captions are fixed to "Searching drive X: (folder) for config files / the game" and "Config files found" / "Games found". Any other folder search, such as one over a folder the player picks or a set of roots that are not drives, cannot use the window at all. I want the window to follow any folder search and to show whatever its caller says is being searched, what is sought and how the found count is labelled. The existing behaviour must stay: the half-second delay, the stop button, closing by itself when the search ends, and the waiting note.

Right now `TSearchProgress::follow` takes a `DriveSearch` and reaches the walk through `search.walk()`. It uses that to check `finished()`, to call `stop()` when the result is not Ok, and, in `refresh`, to read `progress(now)`. The caption comes from drive-specific facts: `progress.root` is clamped to `drives() - 1`, then `letter(root)` and `folder(root)` (with `WithoutTrailingSlash`) are read, and `sought()` is compared against `Sought::ConfigFiles` to pick between "config files" and "the game". So the window knows about drives, letters and the two things the program hunts for. That ties it to one caller, even though the walking machinery (`FolderSearch`) is general and is now built from `SearchRoot::walk` / `SearchRoot::listing` roots.

My plan is to have the window take the `FolderSearch` itself, plus a small description of what it is doing: a list of place strings, one per root, a phrase for what is sought, and a label for the found count. I keep that as a `SearchSubject` pointer next to `search_` and clear both when `follow` returns. The caller owns the subject and it only has to outlive the modal run. The other option is to keep a drive-shaped interface and add a parallel one for plain folders. That would duplicate the follower and still hard-code the wording, so I would rather move all the wording to the caller. Because the caller now formats each place, this file no longer needs `WithoutTrailingSlash`, and the paths include goes away.

A place is a path plus a few words (for a drive search, something like "drive C: (path)"), so the 56-byte path limit is too tight for it. I give `shortened` a `shown` parameter that defaults to `kPathShown`, and pass a limit 12 bytes larger for the place. The cut still keeps about a third at the head, backs off continuation bytes, and never splits a UTF-8 character. The waiting-for folder keeps the old limit. For the root index I clamp `progress.root` to `places.size() - 1` as before, but I guard the empty case first and show an empty place. The old `drives() - 1` would have wrapped if there were no drives. The found caption becomes `foundLabel + ": " + count`, and the searching caption becomes "Searching <place> for <sought>…".

Other things have to move with this. The header's `follow` signature and member types change, and the `SearchFollower` interface (now in discovery/search_follower.h) has to declare the new `follow`. Every caller that used to hand over a `DriveSearch` must build the subject, and the drive search needs to produce the same words the window used to write so the start-up search still reads the same to the player. I still need to look at where `DriveSearch` is constructed and how it exposes its `FolderSearch`.

Tests should pin down that the searching caption uses the place matching `progress.root` and the given sought phrase. They should check that a root past the end of the places shows the last place, that empty places leave an empty place without a crash, and that the found label comes from the subject. They should cover that a long place is cut to the larger limit at a character boundary while the waiting folder still uses the smaller one. Finally, stopping or closing the window should call `stop()` on the search, and a search that has already finished should return from `follow` without showing the window.